The CallMode layout uses its own picture-button class, a duplicate of the main window's picture button. A right click on one of its four buttons should open the client area's "RX screen edit" menu, as other right clicks do. One shared button class should serve both places. Its pictures must also load reliably from the static library.

Today PictureButton is a 58 x 24 picture that reports clicks as commandClicked and always emits contextMenuWanted on a right click. The main window listens to that signal to open the QTC/QTH dialogs or the RX screen menu. CallModeLayout builds its four buttons from a separate CallModePictureButton, which takes the driver directly. I want to drop it and build PictureButtons instead, connecting commandClicked to driver.command in the layout. Its buttons array, its button() accessor and the switch from set_picture to show_picture all change with it. Nobody connects contextMenuWanted on those buttons, so contextMenuEvent should ignore the event when the signal has no receiver (checked with isSignalConnected). The client area below then shows its own menu. That is simpler than wiring each CallMode button to the window.

The pictures come from a resource compiled into the window's static library. Nothing else refers to it, so the linker can leave it out. I am adding ensure_window_resources, which runs Q_INIT_RESOURCE once through a function-local static. The PictureButton constructor calls it so CallMode buttons made alone still find their pictures. Tests should check that a right click on the CallMode CQ button opens rx_screen_menu. After CallMode closes, the only PictureButtons left should be the window's own.